The legend and the project header each have a small fold button, but the legend builds its own copy by hand. The two folds should look and behave the same: same glyphs, object name, cursor, tooltip, accessible name and expanded state. Any future fix should apply to both.

Right now Legend::renderLegend builds its fold QPushButton inline. It shows "▸" when collapsed and "▾" when open, sets the object name "chrome-fold" for styling, and uses a pointing-hand cursor with autoDefault off. Its tooltip and accessible name are msg("showLegend") or msg("hideLegend"), and it sets an "aria-expanded" property to the opposite of collapsed. The project header probably builds the same button in its own code, so the two can drift apart in style or accessibility.

I'll put the construction in one free function, chromeFoldButton(collapsed, showText, hideText), declared in projectheader.h next to logoImage. The legend will call it with its two messages. The click handler stays in the legend, because each band toggles its own state. I'm not making a shared widget subclass, since a plain factory is enough. The header code still needs checking so it uses the same function. A test should check the glyph, tooltip, accessible name and aria-expanded value for both collapsed and open states.